Some test sources no longer match the project's automatic formatting. Trailing comments are hand-aligned to a column the formatter does not keep, and some brace-initialised lists are packed by hand. As a result, any run of the formatter over these files reflows lines that nobody meant to touch. That noise buries real edits in review and would trip a format check. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what any test checks.

In the checksum test, the `cases` table has its trailing comments pushed out to one far column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. A long entry, such as the commented 700-byte 'z' case, or an entry without a comment ends one run, so the comments before it, the lone "not a number" comment and the last pair each line up on their own. In `BadPacketsAreAskedForAgainThenTaken`, the `dump.packets` initializer packs two or four elements per line with comments beside them. The formatter probably breaks such a list to one element per line once it carries trailing comments. The same kind of drift appears in the other touched sources: the struct field comments and the `abvRow`/`sumRow` tables. So I take the formatter's output as it is rather than fighting it with hand layout or turning formatting off around these blocks.

Because the packets end up one per line, the comment "first packet: bad, then good" sits beside the second element, and "ack, then three nacks: still bad" sits beside the last `bad`. That is a little less direct than before, but each comment still follows the group it describes, and the order of the list stays exactly the same. I must not reorder, merge or drop any element. The test depends on the bad first packet, then the good one, then four copies of `bad`, then the "0 80" terminator.

No string, number or expectation changes, so every test should pass as before. The real check is that running the formatter over these files again leaves them untouched.